Across the test suite, every check that a call throws a particular exception with a given message and error code is written out by hand as a try/catch block with a failure line and equality checks. This file has two such blocks in the serialization tests. The pattern is repetitive and easy to get slightly wrong. Failures also read differently from one test to the next. These checks should use one shared, consistent way of asserting an expected exception, its message and its code, with the same failure reporting everywhere.

In this file, the truncated-prefix test and the element-limit test each call the reader inside a try block. Each adds a failure if nothing is thrown, catches CSocketRecvException, and compares message() and errorCode(). The truncation case already runs under a SCOPED_TRACE with the case name and cut length. The limit case has no trace: it puts the count into its ADD_FAILURE text, so that text would vanish along with the block. The same shape appears in the registry, protocol-factory, database and key-file tests. For that reason I want a single helper in tests/support, KorvaneTest::ExpectThrow, templated on the exception type. It takes a callable, the expected message and the expected code.

Here neither test needs the caught object after the checks, so I can ignore the return value. Other tests look at category() or source details and will need the exception handed back, probably as something optional they can test and dereference. To keep the count visible when the limit check fails, I add SCOPED_TRACE(count) inside that loop. The expected code stays int32_t(count), and the truncation case still expects kLengthMessage with code 0. The lambdas capture in and remaining by reference, the same as the direct calls did. The helper has to report both outcomes: nothing thrown, and a wrong message or code. Only the named exception type should be caught, so any other exception still fails the test.